Several store tests open an Accounts object or start StoreJobs and then stop them only at the end of the test body, if at all. When an ASSERT fails partway through, gtest returns from the test early. The accounts are then never closed and the job threads are never stopped, so worker threads can outlive the objects they use. A single failure can then turn into a crash or hang, or spill over into later tests. Accounts and store jobs should always be shut down when a test ends, however it ends.

In the StoreSuite, StoreSqlite and StoreDown tests, the tests declare a plain local `Accounts a`, call `accountsOpen`, and then run a series of ASSERT_* checks. The ASSERT macros return from the test function on failure. Nothing guarantees that `accountsClose` runs on that path, and the worker threads started by `accountsOpen` probably keep running against a destroyed object. `CreditsEarnedWhileDownAreWrittenOnceWhenItIsBack` has the same problem with `StoreJobs`: after `storeJobsStart`, an early return from `ASSERT_TRUE(pgClusterDown(...))` or any later assertion skips the stop.

I'll tie cleanup to scope. For accounts, a small file-level struct `OpenAccounts` holds the `Accounts` and calls `accountsClose` in its destructor. Each test declares `OpenAccounts held;` and binds `Accounts& a = held.a;`. The rest of the test body keeps using `a` unchanged, so the edit stays small. For the jobs test, a local `Stopper` struct holds a reference to `jobs` and calls `storeJobsStop` in its destructor. It is declared right after `jobs`, so it is destroyed before `jobs`. Ordinary scope rules then give the right teardown order. I prefer this to gtest fixtures with TearDown because the lifetimes differ from test to test. `AnOlderFileGainsTheProgressTables` opens accounts twice, once in an inner block and again later on the same file. A per-scope guard fits that naturally.

There are edge cases. `accountsClose` will now run even when `accountsOpen` failed, or after the test has already closed explicitly. I still need to check that `accountsClose` is harmless on an unopened or already-closed `Accounts`, and likewise `storeJobsStop` on jobs whose start failed. If the tests currently call `accountsClose(a)` or `storeJobsStop(jobs)` themselves, I should remove those calls or make sure a second close is idempotent. In the older-file test, the inner block's guard must close before `storeOpen` reopens the file directly. The scope exit gives that. The later `held` in the outer scope reuses the name, which is fine because the inner one is already gone.

Nothing outside this test file should need to change, provided close and stop tolerate repeated or unopened use. If they don't, the accounts and jobs code needs a guard flag.

What should be pinned down is behavior on failure: a test that trips an ASSERT after opening or starting must still finish cleanly, with no crash, hang or leaked thread. The following tests should run normally. The passing paths should behave exactly as before.